The test book server cannot yet stand in for the networks our download code actually meets. It has no support for resumed downloads via byte ranges. It cannot cut a transfer at a chosen place in the file, so resuming can't be cut again further on. It cannot pretend to be a hotel's captive portal, answer a path with an arbitrary HTTP status, or add the delay of a distant server. It also cannot say how many TCP connections it accepted. I want the server to do all of this, both in the tests and from the command line of the demo, so that client resume and recovery logic can be exercised reliably.

Today the server answers every file request with a plain 200 and the whole body. Its failure table covers not-found, drops and stalls, but a drop is defined by cutAt, which counts bytes of the body being sent. That is fine for a first download. A client that resumes with a Range header, though, has no way to be cut a second time at a meaningful point, because a body offset in a range answer means a different place in the file. The request helper, get(), takes a path and a verb, so a test cannot even send a Range header.

The fix in the server is a handful of independent knobs. Ranges are honoured by default, with Accept-Ranges: bytes. Only the single open form "bytes=N-" gets a 206 with a Content-Range. A start at or past the end gets a 416 with "bytes */size". Closed ranges and multiple ranges fall back to the whole file with a 200. That keeps the server simple while covering what a resuming client sends. setRangesHonoured(false) models servers that ignore Range entirely.

For cutting transfers, I add addDrop(path, fileOffset) rather than reusing cutAt. The offset is a position in the file, so it can be compared with the range start. Drops queue per path, and each counted request takes the next one. A released stall asks again without counting, so it must not consume a drop; respond() already knows whether the request counts.

Portal mode and status overrides are checked before the failure table, so they win over everything. Portal mode answers even the busy probe, which is the point: a client must notice it got HTML instead of "NOTBUSY". Latency holds each answer before its status line. The connection count is reset by resetCounts() and signalled on accept. The main program gets matching options so the demo can use them too.

On the test side, get() gains an optional range argument and builds one QNetworkRequest that both the HEAD and custom-verb paths use. cleanup() must restore ranges honoured, portal off and zero latency, so one test's settings don't leak into the next. clearFailures() probably needs a look as well, to see whether it should clear queued drops and status overrides. The statusOverride test removes its own override with 0 anyway.

The tests should pin down the following behaviour:
- A data-driven ranges test checks status, Content-Range, Accept-Ranges and body for each case: no range, from 1000, the last byte, the end (416 and empty body), a closed range, two ranges, and ranges ignored. The 3 MiB + 17 archive file from the catalogue is used throughout.
- A resume loop with drops at 1,000,000 and 2,000,000 checks that successive range requests are cut at those file offsets, and that the third request completes to the exact file.
- Portal mode is checked on a file path, the probe and an unknown path, each expecting 200, text/html and portalPage().
- A status override is checked for 503, and for going back to 200 once removed.
- Three probe requests at 150 ms latency must take at least 450 ms and add exactly one connection, after clearing the client's connection cache. That shows keep-alive reuse.